When a later start hands over an order stamp, it gets "OK" as soon as the stamp is taken. If that capture has to wait for the bill on screen, the answer comes too early. The later start should get its answer only once the capture has actually run.

Today `SingleInstance::answer` handles a valid STAMP line by calling `handler_(stamp)` synchronously. It then writes "OK\n" to the socket right away, after checking that the socket still exists and is connected. That works while the capture finishes inside the handler. A capture that waits for the bill list cannot do that, because the handler returns before the capture is done. I want a second handler kind that gets the stamp plus a callable that sends the answer later. When it is set, `answer` returns after a valid stamp without writing anything. I am adding it alongside `setHandler` rather than changing that handler's signature, so existing callers keep working. The socket check and write move into a static `reply`, and both the immediate path and the deferred callable use it. Because `QPointer` goes null when the socket is gone, a client that disconnects before the deferred answer arrives is simply skipped.

`main` must switch to the deferred form. Early stamps queued during loading keep their answer callables and are replayed once the main window is up. `handleStamp` passes the answer into `runCapture`, which needs a new parameter. When there is no bill window, it answers at once so the later start is not left waiting. A test should check that no bytes reach the client until the answer callable runs, and that "OK\n" arrives afterwards.